The C++ sources are laid out in two inconsistent styles. Some wrap lines early, near the 90-column mark. They also put binary operators at the start of continuation lines and write empty constructor bodies as a brace pair across two lines. Other places do the opposite. Includes are not sorted, and trailing comments are padded with extra spaces. The whole tree should be brought to one uniform format, applied mechanically, with no change in behaviour. Then reviews stop tripping over whitespace noise and future edits produce clean, style-free diffs.

The statement code I am looking at builds a name table in statementTypeName and then has the TgaCustomSQLStatement constructor with an empty body. The two replacePartText overloads follow. In the second overload, the local `function` flag is true only for a stSymbol token of size 4 or 5 that is the word LEFT or RIGHT and has a left parenthesis after it, as decided by lparenFollows. The formatting of this code disagrees with itself. Signatures break well before what seems to be a wider line limit. Boolean chains put `&&` and `||` at the head of the continuation line. Empty bodies take two lines. Elsewhere in the project, code is already written in the other style. The cause is plain: there is no single formatter configuration applied to the whole tree.

I want one formatter pass with one configuration, not hand edits per file. Hand edits would drift again. The pattern I am settling on is to fill to the wider limit, break after binary operators with a continuation indent, collapse empty bodies to `{}`, allow short case labels on one line, and sort includes. I apply this to every translation unit and header together, so the header declaring TgaCustomSQLStatement and the parser and table files all match. Doing this file alone would leave the inconsistency in place. In this file the only effects are line joins and re-breaks. The kNames array contents, the member initializer order and the conditions in `function` stay the same token for token.

The risk in a pure reformat is an accidental semantic edit. Operator precedence in the rewrapped `&&`/`||` chains must stay the same, and any reordered includes must not rely on order. A test should confirm the tree still builds with no new warnings. The existing parser and statement tests should pass unchanged, especially the LEFT/RIGHT function-versus-join handling. Running the formatter a second time should produce no further changes.